The report-line helpers and the day-close form are moving out of the settlement module into a module of their own for the day close. This benchmark still builds its synthetic daily report through the old header and namespace, so it has to follow the move. Its output must stay byte-for-byte the same so that timings remain comparable.

This benchmark's `dailyReport(count)` fills a `QStringList` by repeatedly appending `ReportLines::settlementRecord` for customers named お客様 plus an index. Each record uses the figures 4440, 444 and 4884 and the fixed time 2026/12/12 18:00:00. The list is then trimmed to `count` and encoded into bytes. The only tie to the old module is the include path and the namespace qualifier. `settlementRecord` keeps its customer/figures/when signature in the moved file, so nothing else here needs touching.

I could leave a forwarding header or a namespace alias under settlement, so that callers like this one keep compiling. But that keeps two names for one thing, and I would rather update every caller at once. The other benchmark takes the same include and qualifier change, and also passes the floor's day totals to `Form10`. What needs checking is that the benchmark builds against the new header and still produces exactly the same report bytes.